The interpreter bridge keeps its state in loose globals. There is g_ibus for bus counters and epochs, g_ibr for control fields, g_interp_bridge_write_epoch, and a scatter of switch flags such as g_bridge_register_reads_keep_span, g_bridge_poll_loops and g_bridge_direct_register_reads. This makes the state hard to find, reset or snapshot as a unit. Group it into a small number of named aggregates. Each call site, including this span-comparison test harness, should then reach the same fields through them. Behaviour must not change.

The span test runs a random program twice, once with g_bridge_register_reads_keep_span set to the given value and once with it cleared. After each run it records the counters and copies the whole bus-state struct (g_ibus) into each run entry with memcpy of sizeof e.bus. At the end it reads the volatile read epoch delta and restores the keep-span flag to 1. The harness only sets up and observes state, so nothing in its logic needs rethinking. It just has to follow the new homes of the fields it touches.

Elsewhere the bus struct moves to g_bridge.bus and the write epoch to g_bridge.write_epoch. The switch flags (keep span, poll loops, direct register reads) gather into g_bridge_forms, and the header's extern for the keep-span byte goes away. I considered keeping g_ibus as an alias or reference so untouched callers still compile. That would leave two names for one object, which is the opposite of the goal, so every use moves. The memcpy into e.bus relies on e.bus having the same type and size as g_bridge.bus. The struct itself probably does not change, but I should confirm that e.bus's declared type still matches. If it does, the byte-for-byte comparison of bus state between the two forms stays meaningful.

Restoring register_reads_keep_span to 1 at the end still matters, because later tests assume the default form. The test should keep pinning down that both forms produce identical console digests and dynamic values, with equal register-read counts taken from the volatile read epoch.